When a window opens by joining a shared workspace, the chat UI is drawn and usable before the shared document has arrived, so people see an empty or half-seeded workspace and can act on it. Until the join completes, the window should show only a clear "Joining workspace…" message and accept no interaction.

Right now draw_frame fills the background and goes straight into the header strip, the timeline and the rest, whatever the sync state is. During a join, the model comes from a document that does not yet hold the shared content. So the window draws a misleading, mostly empty workspace with live controls. Elsewhere, sync is being taught to skip seed_and_presence while the client is joining, because writing our own seed would collide with the one that is coming. If the UI stays interactive, the user could still write to the document anyway. The simplest guard is an early return in draw_frame when app.sharing.joining is set. It paints a centered, muted "Joining workspace…" over the window bounds and draws nothing clickable.

The early return skips draw_identity_bar, which normally sets sharing.status_rect. The accessibility tree's sync-status node reads that rect, so I set status_rect to the full window bounds here. That way screen readers get a sensible rect for the "Joining workspace…" label. Because the return comes before conversation_header is assigned, that field keeps whatever value it had before. Its consumers probably need a look. A test should check that while joining, a frame draws only the message, the status rect covers the window, and nothing else is drawn or hit-testable.